Animations built from a UI layout can be played and stopped, but there is no proper way to pause one mid-run and carry on later. A menu transition interrupted by a dialog either jumps to its end or restarts. A paused animation should freeze its nodes where they are, raise no end event however long it waits, and continue from that exact point when resumed. Stopping while paused should end it cleanly with no event. The same control is wanted by name on the action manager, with the names `stopActionByName`, `pauseActionByName` and `resumeActionByName`, and all of it must be reachable from Lua.

Today the manager only reaches animations by name to play them, and releasing everything is the only bulk stop. Callers who want to pause must find the animation object themselves. I'm adding stop, pause and resume by name, each modelled on `playActionByName`. Each looks the animation up with `getActionByName`, applies the object's own method and returns the animation, or null when the name is unknown. I still need to check how much of pause and resume already works on `ActionObject` itself, since the Lua side will bind `pause`, `resume` and `isPause` on it.

Returning the object, rather than a bool, keeps these forms in line with `playActionByName` and lets Lua callers chain calls or compare identity. An unknown name comes back as nil through the same `pushObject` path. That is why the three bindings can share one macro. They register in `openUIActionClasses` next to the existing manager and object entries.

The test has to pin down the hard states, and it runs the same script through both the object form and the manager form. After 16 ticks the node is at 150. Once paused, `isPause` is true and `isPlaying` stays true. Sixty more ticks, well past the natural end, must neither move the node nor raise the registered script event. After resume, `isPause` is false, 15 ticks bring the node to 200, and the end event fires exactly once. Stopping while paused must clear both `isPause` and `isPlaying`. It must also raise nothing, even after 90 more ticks. A resume after that stop must not bring the animation back. Last, pausing an unknown name returns null. A matching Lua test checks the same behaviour through the bindings.